The emulated analyzer's paced output reaches the pty in chunks smaller than those a real full-speed USB serial adapter delivers. The emulator should pass bytes on in the same packet size as such an adapter, so tests exercise the host's timing and reads under realistic conditions.

Right now kPacedBatch is 32, so paced output goes to the pty 32 bytes at a time, and the final bytes go when they are due. The comment says this is meant to copy how a USB serial adapter forwards what it has received. A full-speed adapter, though, forwards data in 64-byte packets, so the emulator is splitting its output finer than the hardware it stands in for. I will change the constant to 64 and rewrite the comment to name the full-speed 64-byte packet. The rule that the last bytes go when they are due stays the same, so a tail shorter than a full batch still arrives on time.

The smallest fix is to change this one value rather than make the batch size configurable. Larger batches mean the host gets fewer, bigger reads, which changes when a reply counts as arriving. This can shift timing-sensitive tests, for example how long replies take to come in under delay faults. I expect a dialog test that ran a full capture and counted REQPK commands to need trimming or rework, since its count depended on pacing. A test should pin down that packets still arrive whole at the new batch size, and that late packets are not taken as replies to a different request.